When the window runs in German, what the serial link and a transfer tell the user still appears in English. This covers a port that cannot be opened, the Linux hint about joining the group that owns the port, the communication time-out, "Data write OK", and the notes about data from the receiver being unusable or incomplete. These texts should reach the user in the window's language. The port name, the reason and the byte counts must carry through unchanged. A test should show that they do in German.

Today these messages are plain English strings built in the core. PortOpenFailure concatenates "Cannot open " with the port and the reason. PortAccessHint glues the group name into a sentence. The transfer code uses Format with %u and %d for the stream-size problems, and kTimeOutMessage and kWriteOkMessage are bare literals. The window passes transferMessage and the access hint through QString::fromStdString, so nothing is ever translated.

The core already composes other messages from CorePattern values, and ShownCoreMessage turns those into shown text. I want these strings to work the same way. Each text becomes a CorePattern in a "LinkTexts" or "TransferTexts" context, marked with QT_TRANSLATE_NOOP. The messages are built with Composed and %1/%2 arguments, and the std::to_string values replace the printf formatting. LinkTextPatterns and TransferTextPatterns list the patterns, probably so that ShownCoreMessage can match a composed string back to its pattern. I still need to check that it consults these lists. kTimeOutMessage and kWriteOkMessage stay as aliases of the pattern texts, so existing users keep compiling. The window calls switch from fromStdString to ShownCoreMessage in ReportReceiverResult, in ReportWrite and in the Qt PortAccessHint.

There are edge cases. The write message can be two patterns joined by a newline, and both lines must translate. The access hint uses the group twice, as %1 and %2. The German catalogue needs the new entries. The test should show each composed string arriving in German with its arguments intact. That means COM1 with its device path and the English OS reason, the group uucp, the counts 4096 and 180224, and the newline-joined pair of lines.